A registry search can run for a long time, and today it reports only which key it is reading, never how far through the whole walk it is. The owner wants a rough share-done figure, counted by roots and by top-level keys within the current root, so it can show a progress bar.

Right now the walk only tells the owner, through SearchKeyChanged, which key it is on. That gives no sense of scale. An estimate needs a denominator. Counting the whole tree first would double the cost, but the number of top-level keys under each root is cheap to get. So every root gets equal weight, and within a root each top-level subtree counts equally. To get that count, the Registry interface needs a way to ask how many subkeys a key has. I make it a virtual with a default that counts by calling enumKey until NoMoreItems and passes any other error back. That way every Registry subclass keeps compiling. Win32Registry overrides it with a single RegQueryInfoKeyW call, and MemoryRegistry returns the size of its children list, or NotFound for a key that is missing or removed.

Edge cases. If the count fails, the top-key part is unknown, and the estimate stays empty until at least one root is done. Keys created after the count can push topKeysDone above topKeys, so that ratio is capped at 1. Roots that are skipped or absent count as done. Tests should check three things: the default subKeyCount matches enumKey's count and passes errors through, MemoryRegistry gives NotFound for removed keys, and walkShareDone clamps correctly and returns nothing before any progress is known.